When several identical USB serial adapters are plugged in, the port listing cannot tell them apart. Vendor and product IDs are the same for all of them. On Linux the adapter's own USB serial number should be reported alongside those IDs, so a user can pick out or script against one particular adapter. It should be empty when the device has none.

Today UsbIdsOf walks up from the tty's sysfs device folder toward the top. In each folder it reads idVendor and idProduct through ReadUsbId, and at the first folder where both parse it returns the vendor/product pair. That folder is the USB device itself, so it also holds the serial file when the device reports a serial number. The shared UsbIds struct is gaining a serial string, and the Windows side fills it from the instance key name. On Linux the natural fix is to read that serial file from the same folder that matched, rather than do a second walk.

The serial comes from the device, so I read just the first line and keep only printable ASCII, 0x21 through 0x7E. That drops the trailing newline and any spaces or control bytes. A missing file yields an empty string, because the ifstream simply fails and getline leaves the string empty, which matches "empty when it has none". std::erase_if for a string comes from the string header. Tests should pin a plain serial, one with a trailing newline and stray bytes, and a device folder with no serial file. The last one should still return the IDs, with an empty serial.